The Celsius-to-Kelvin offset 273.15 is written out as a bare literal in many places: saturation routines, property functions, JSON and CLI validation, fitting and reporting code. I want every conversion to use a single shared definition so the value cannot drift or be mistyped, and the intent is clear where it is read.

In this file, mixtureSaturation turns the reduced temperature tau back into °C with (tau - 1) * 273.15L. pureSaturation gets T in kelvin from the Antoine equation and subtracts 273.15L. The same literal is repeated across the codebase. Reduced temperatures, the kAbsoluteZero_C bound, the "below absolute zero" checks, UNIFAC parameter scaling and vapour density all use it. Each copy is a chance for a typo or a precision mismatch, and a reader cannot tell a unit conversion from a coincidental number.

I'll use one named constant, kZeroCelsius_K, from common/Constants.h. Files that don't already pull that header in need the include. I keep each expression's form (tau - 1, T - offset, the divisions and products) so results are unchanged. The constant must keep the long double 273.15L value, or the numbers would shift slightly. The mixed 0.27315L factor in the kJ_mol conversion is a different scaling, and I leave it for now. Tests should show that saturation temperatures and Antoine round trips give the same output as before.